Several programs of one user can share a single automation server, because each finds it already running. Today, when one of them calls Quit, the server ends for all of them and the others lose their open workbooks. A client that connects while the server is starting up or shutting down can also get a connection that dies under it. This is why the two-runs-side-by-side command-line test is disabled.

The wanted behaviour: a Quit ends the server only when nobody else is connected. A server that is going away accepts no new client, so that client starts its own server instead.

At present, Quit and requestExit() are the same thing. requestExit() sets exitRequested and the server ends after the current reply, whoever else is connected. On hello, the clients count is only incremented after the reply is built, and nothing refuses a client while the server is deciding to end. So a second run can be answered by a server that is already leaving, or can have its workbooks closed by the other run's Quit.

I want a separate requestQuit() that counts the other clients under stateMutex, leaving out the caller's own connection when t_inCall. With no other clients it behaves like requestExit() and returns true. Otherwise it marks the server quit-when-alone, wakes the loop so it unregisters, and returns false. The server then ends once the remaining clients have gone, regardless of keep-alive. The bool lets the host skip closing workbooks that belong to the others, so ApplicationHost::quit and the Quit method change with it.

Hello must be checked and counted under the same lock that the decision to end is taken under. A server that is ending, exiting, quitting or signalled shuts the socket down at once and refuses. A test should run two clients side by side, let the first one Quit, and check that the second one keeps its workbooks and finishes every file.